Test helpers that write and read files on the host are copied across several test files. Some variants create parent folders and report failures, and others silently do neither. We want one shared implementation so every test writes files the same way, and so a failed write fails loudly instead of corrupting a test.

Right now the app-list fixtures header declares two writeHostFile overloads, one for a string_view and one for a byte vector. The sound fixtures have their own readHostFile and writeHostFile. BundleTest has a private writeHostFile that streams content without creating folders or checking errors. ImageTest has a writeBytes. ChimewellTest::writeFileAt repeats the same create_directories, binary truncate and throw-on-failure sequence inline. I'll move these into a single support header that the app-list fixtures and ChimewellTest both include, so every test fixture sees it. Then I'll drop the fixture declarations and the per-test copies.

The shared version keeps the stricter behaviour: it creates the parent folders, writes in binary with truncation, and throws "cannot write" when the write fails. The overloads need care. Callers pass std::string, string_view, string literals such as "hello", and byte vectors, so the string_view and vector forms have to resolve without ambiguity. Once the local copies are gone, the now-unused fstream and iterator includes can go too. The existing image, bundle and sound tests should keep passing, with the image and bundle tests changed to call the shared writeHostFile.